The FFT benchmark has its own private copies of the random test signal generator and the max-relative-error measure. Other tests need the same spectrum type, seeded signals and error metric, and they should not each keep a copy that can drift. The benchmark should use a single shared definition so that every test generates and compares spectra the same way.

Right now the FFT benchmark defines Spectrum as a vector of complex doubles. It also defines randomSignal, which draws real and imaginary parts uniformly in [-1, 1) from a seeded mt19937, and relativeError, which is max |a − b| divided by max |b|. These sit in the file's anonymous namespace next to textbookFft and the FFTW wrappers. Other test code probably needs the same pieces. The other test and benchmark files are already moving their duplicated serve-process helpers into a shared kelvo::test header, so I'll follow that pattern. I'll move the three into a RandomSpectrum.h header under kelvo::test and pull them in with using-declarations, so the existing call sites stay unchanged.

The moved code has to match the old behaviour exactly: the same distribution, the same order of drawing the real and then the imaginary part, and the same error formula. If any of that shifts, the 1e-12 goal checks against FFTW no longer compare like with like. relativeError still divides by max |b|, so an all-zero reference gives an infinite or NaN result, just as before. The random header is probably no longer needed in this file once the generator has moved out, but that needs a look. A small test should check that a fixed seed gives the same values as before and that the error of a spectrum against itself is zero.